When the sync switch flips while a keyboard user is on the speed knob, for example because the host automates it, the focused knob is hidden and keyboard focus is lost. Focus should move to the speed knob that takes its place, so keyboard and screen-reader users keep their spot.

Today `showSpeedKnob` only toggles visibility. With sync on it hides `freeSpeed` and shows `syncSpeed`, and with sync off it does the reverse. It pays no attention to focus. If the knob being hidden holds keyboard focus, hiding it probably drops focus somewhere else, perhaps to the parent or nowhere. A keyboard user then has to tab back to find the speed control, even though the same control is still there in another form.

I'll choose the shown and hidden knobs from `syncOn` once. That also removes the duplicated branches. Before hiding anything I'll check `hidden.hasKeyboardFocus (false)`. Passing false means only the knob itself counts, not any child of it. I'll hide it, show the other knob, and if it had focus, call `grabKeyboardFocus` on that one. The check has to come before `setVisible (false)`, because after that the focus is probably already gone. The visible knob should only take focus when the old one actually had it. Otherwise an ordinary switch flip, with focus somewhere else, would pull focus away from where the user is. A test should cover three cases: focus moves across when the old knob had it, focus stays elsewhere when it didn't, and the visible/hidden states stay correct both ways.